Parallel common events never run. When a map is set up, nothing gives the parallel common events their place in the list the frame loop runs, so the list stays empty and those events are silently skipped. A later page refresh also does nothing to start or stop them when their conditions change. Setting up a map should give each parallel common event an entry, with an interpreter only when its start condition holds. A pending refresh at the map update should keep or drop them again. There should be a test.

Today `transferMap` takes over the new map, sizes `mapState.events` and places the player, but never touches `parallelCommonEntries`. `updateMap` only resets `frameCommandSteps`. The run loop walks `parallelCommonEntries` and skips any entry whose interpreter list is empty, so with an empty list no parallel common event ever runs. I plan to move that loop into the parallel-common-event module, taking the entries and the map id, so the run loop and the map code share one owner of the entries. Then `transferMap` fills the list, and `updateMap` calls a `refreshAllEvents` when `mapState.pageRefreshPending` is set. That refresh brings each entry up to date and clears the flag.

I prefer this to having the run loop check start conditions every frame. Conditions should be judged at the same moments map event pages are: when the map is set up and when a refresh is pending. `transferMap` runs on every transfer, so I still need to check that adding entries a second time does not duplicate them.

The test belongs in the map transfer tests. It swaps in four blank common events, resized to match, and restores the saved list at the end. Event 1 is conditional on a variable code that reads 0 against a value of 1, so its condition fails. Event 3 is "always". After a transfer there should be exactly two entries. The first is for event 1 with no interpreter, and the second has one interpreter. Then event 3's start condition is switched away from parallel, a refresh is flagged and `updateMap` runs. Event 3's interpreter should be gone and `pageRefreshPending` back to 0.